The main window's Win32 wrapper has to include the form's behaviour headers before any Windows header. Those headers name two constants the same as windows.h macros (SC_MINIMIZE, WM_LBUTTONDOWN), which would otherwise replace them. The wrapper also turns raw WPARAM/LPARAM values into tray and system-command events inline. I want include order not to matter, and the Windows-to-app event translation kept in one place.

Right now the wrapper includes app/uMainForm.h and app/uMainFormLook.h first, with a comment and a blank line that guard the order. The behaviour headers declare constants named like windows.h macros. If a Windows header came first, the preprocessor would rewrite them. The message handlers also do the decoding themselves. For the tray callback they cast LPARAM to uint32_t. For WM_SYSCOMMAND they mask WPARAM with 0xFFF0 to drop the low four bits, which the system reserves. That masking is platform knowledge sitting in a lambda. The fragile include order is what stops the wrapper's own header from coming first, as it would by convention.

My plan is to put the translation into a win32 helper, WinEvents, with TrayMouse and SysCommand, and hand the form already-typed values. The app-facing constants then probably no longer need to share the macro names, which probably means renaming them in the behaviour headers. That needs a check, along with every caller of TrayIconMessage and WMSysCommand, whose parameter types may change. With that done, uMainFrmWin.h goes first and the app headers sort normally. A test should pin down that SysCommand ignores the low four bits: SC_MINIMIZE with low bits set must still map to minimize. It should also check that tray messages such as a left button down map to the right app event.